The prices-source, volatility and database kind tests each hand-build their own one-key settings bag, duplicating logic that the example generator also needs. Single-choice settings should be built in one shared place, so that every caller produces identical bags and the construction can change in one spot.

Right now the local Bag helper in this file makes an XZorCompatibleParams, calls SetUnsigned(key, value), builds it into a CZorPtr<IZorCompatibleParams> and returns that. The same steps probably appear wherever a tab is driven through a single radio choice, including the example generator. Having several copies of this construction invites drift: if the way choice settings are encoded changes, the tests here could end up checking something different from what the generator emits.

I'm keeping Bag as a thin wrapper so its call sites in this file stay as they are, and having it forward to the shared QmdeChoiceSettings from the generator's ExampleSettings header. Because of that I need to include ExampleSettings.h here. It still needs a look whether that helper builds exactly one unsigned entry, as the old code did. If it does, the Text outputs for the prices, volatility and database tabs should stay byte-for-byte the same, and the existing expectations built from kPricesOpening, kVolatilityOpening and kTail should pass without any edits.